The "no such scene" and "no such group" messages are built by hand in several places, and each place words and quotes the name in its own way. A scene named in config.ini's SceneLoad or SceneUnload reaches stderr raw, so a stray control character or broken UTF-8 in it goes straight to the terminal. All of these messages should read alike and show the name safely quoted. A missing scene or group should also be told apart from other refusals. The change-log lines written here should label their source the same way as every other entry.

In Plant, applyPolicy warns on stderr when the configured scene is missing from Rules.ini. It builds the text itself as "нет сцены «%s»" and passes scene.c_str() straight through. The same phrase is spelled out separately in the rule book, the schedule reader, the MQTT session and the command core, and the quoting differs between them. I am adding noScene and noGroup next to quoted in the commands parse header. They give one wording, and they inherit quoted's handling: control characters and broken UTF-8 never reach a terminal or the log, and an over-long name is cut with "…»". Plant therefore includes commands/parse.h, and its fprintf keeps the "config.ini, [Configs], SceneLoad/SceneUnload" prefix and the trailing "в Rules.ini". Only the middle now comes from noScene(scene).

Two change-log writers in Plant assemble their lines by hand. The scheduler's missed-run callback calls logLine(logTimestamp(...), sourceText(Source::schedule(...)), "missed " + ...). I am moving it to missedLine, which takes the source, the wall time and the local time text, so the "missed" wording probably lives in a single place. That helper still needs a look to confirm it formats exactly as before. The rules listener labels its lines with the literal "rules". Switching to sourceText(Source::RulesFile) keeps that label tied to how every other source is named, so it cannot drift. I still need to check that the text is the same as the old literal.

The same pass makes the other callers use the helpers. CommandCore will answer a missing scene, or an Unknown group, with a new Reply::notFound rather than a plain refusal, so front ends can tell the two cases apart. Tests should pin down the exact noScene and noGroup text for an ordinary name. They should also check that a name with a line break or bad UTF-8 comes out quoted and cleaned, that a SceneCommand for an absent scene yields NotFound, and that a missed schedule and a rules-file message produce the same log lines as before.